When the SMTP connect fails, the error only says "Не получилось соединиться с сервером, ошибка Winsock: 10061". It does not say which server or port was tried. An operator reading the kiosk's error report then has to go and look up the registry to know what the mail service was trying to reach. The raised text should name the server and port it tried, followed by the Winsock code.

Today SmtpConnect goes through the resolved addresses in turn. When none answers, it lets the last failure from SmtpConnection::Open leave as it is, and Open's text knows only the socket error, not the configured server or port. I want SmtpConnect to rebuild the message as "Не получилось соединиться с сервером <server>:<port>: ошибка Winsock <code>". I'm not putting server and port into Open itself: it takes a bare sockaddr and has no idea of the names. So Open should throw a distinct exception type that carries the Winsock code, and SmtpConnect can catch it and raise the richer text. I'd rather not parse the code out of the old string. The header comment listing the failure texts needs updating, and so does the comment on Open.

For the tests, the single-address case can pin the whole string, because the port is the closed one the test picks: "127.0.0.1:" plus closedPort, then ": ошибка Winsock 10061". The multi-address case goes through the recording resolver, so I'll only check that the text starts with the server prefix and still contains the code. The test that no socket is left behind stays in both cases.